A show that is saved while its opening animation is still playing does not come back properly after a load. It should resume from its first animation and perform the whole sequence again: the opening, the moves that scored well enough, and the closing. It should also report the show as finished exactly once. Without this, players who save early in a show lose it or see it misbehave when they reload.

The existing save/load test of ShowScheduler covers idle shows and shows saved mid-way through their moves. Nothing checks the moment right after StartShow, when the current move index and anim index are both 0 and "show_start.tm" is playing. That is the state Dump has to write and Load has to rebuild so that playback starts again from the opening. I suspect this state falls through the cracks. It could be mistaken for idle, or the opening could be skipped, or the finished message could be sent twice. I still need to look at how Load restores the indices and which animation it restarts.

I will add a test that scores the moves 0.6, 0.9 and 0.2 and starts the show. It asserts the (0, 0, opening) state, dumps the show to bytes, destroys it and loads the bytes into a fresh ShowScheduler. The test then pins the full sequence Perform yields. That sequence is the opening, jump.tm for HOP, spin_start.tm and spin_end.tm for TWIRL, and show_end.tm, with DIVE dropped because its score is under 0.5. It also checks that the owner receives exactly one MT_SHOW_FINISHED. If the test fails, I will fix Dump and Load rather than the test.